Today, closing the main window or browsing to another page quietly discards edits made in the edit pane that were never published. Before the page is left, the user should be warned that unpublished changes will be lost and be able to stay on the page instead.

Right now the window's close paths (the skin's Close and the delete-event handler) call Closed directly, and a top-level navigation in the browse pane goes ahead without asking anyone. So any changes still sitting in the edit pane are lost. I want MainFormWindow to have one question, MayLeavePage, that returns true when leaving is fine. Both close paths and the browse control's before-navigate hook will consult it, so each kind of exit does not carry its own check. The window also needs a member that keeps the published state. It lives on the window rather than on a publishing form because the forms are short-lived, while the state has to persist across publications and page loads.

Some edge cases need care. The record has to be cleared when a new page finishes loading in the edit pane, and marked published right before the browse pane refreshes after a successful publication, so the reload does not trigger the prompt. The header needs the UnpublishedChanges include, and MayLeavePage is defined next to the publish commands. Tests should pin down these cases: closing and navigating are blocked only when the spans differ from what was last published, the choice to stay keeps the page, and no prompt appears after a publish or a fresh load.